Loading a saved game whose board is too big for the screen is refused with the message "Не получается загрузить игру из-за низкого разрешения экрана.", but only after the window has already started changing. If a board larger than 8 is open, it can be cut back to 8 before the refusal, so the player loses the game they had. When a load is refused for screen size, the board, the window and the size selector should stay as they were, the error should still appear, and interactive resizing should behave as it does today.

In `ChangingEx`, the handler that approves a new board size, the order of steps is the problem. Before the screen check runs, there is a branch that brings the board back to 8. For a smaller board it calls `CenterBoard(8)`. For a larger one it calls `GrowWindow` with a negative delta and then `Game->SetSize(8)`, and it returns early for targets from 5 to 7. Only after that does it compute the outer size plus `(newValue - Game->Size()) * Game->SizeOfCell()`, narrowed to `int16_t`, and compare it with `ScreenSize()`. When a load (`Resizing`) is refused at that point, the shrink and the size change have already happened. `allowChange = false` comes too late to keep the old game.

My plan is to move the frame-versus-screen comparison into a const helper, `WindowFits(delta)`, declared in the header, and keep the same `int16_t` narrowing there. At the very top of `ChangingEx`, when `Resizing` and `newValue > 8`, I call it with the growth measured from the window as it stands. A board of 8 or smaller probably leaves the window at its 8-size frame, so the base is `std::max<int>(Game->Size(), 8)`. If the window will not fit, I show the error, set `allowChange = false` and return before the status bar or the board is touched. I could instead undo the shrink after a late refusal, but that would restore state by hand and probably flicker; refusing up front is simpler.

The later check stays as a silent guard and uses the helper with the cached `cell`. It no longer shows the message, because any refused load of a size above 8 has already been stopped earlier. Targets of 8 or less do not grow the window, so the message has no other place to come from. A test should load a game too big for the screen while a board above 8 is open, and also while a board of 8 or smaller is open. It should check that the board's size and contents are unchanged and that exactly one error box appears. A fitting load should still resize the window.